When a grid is printed, each cell component's left, width, height and stretch are overwritten to fit its cell, and they stay that way. A template saved after a print run no longer matches what was designed. Printing should leave the cell components exactly as designed.

Right now, the grid branch of the item builder loops over the cell children. For each visible cell it overwrites left, width, height and stretch so the component fills its cell minus the inset, and then fires onPrint. It then builds the items if the cell is still visible. Nothing puts those four fields back. After one run, the design model holds computed geometry, and saving the template writes that out. The onPrint order also matters: a script in onPrint sees the overwritten geometry, and a handler that makes a hidden cell visible is never called, because the visibility check comes first.

I'll fire onPrint first, then skip the cell if it is not visible. For a visible cell I save the four fields in a tuple, apply the cell geometry, call makeItems, and restore the fields with std::tie. Saving and restoring on the real component is less intrusive than building items from a copy, since makeItems takes the component by reference. This needs the tuple header. The test should save the template before generating and again after, and check that the two are equal.